A few lines in this test file run well past the width the rest of the test code keeps to. One is the `refused` list builder in the accepted-characters test, and the other is the `leaveDurationField` call that builds its field rule inline. They are hard to read and make side-by-side diffs awkward. Wrap or split them so they fit, and leave the test behaviour unchanged.

In the accepted-characters test, `refused` is filled with a single long expression. It is the start code in hex, plus either nothing or a dash and the end code. The other overlong spot is in the leave-field test. There, the braced initializer `{field == "minutes"_L1 ? 1 : 60, field == "limited"_L1}` is passed straight into `leaveDurationField` alongside `before` and `after`. For the first, a plain line break before the `+` is enough. The expression stays identical, including the `first == c - 1` test that decides whether a range or a single code is printed.

For the second, breaking inside the argument list would still read poorly. Instead I name the rule as a local `const FieldRule rule` and pass that in. The values are exactly the same: 1 for "minutes", otherwise 60, and the limited flag only for "limited". I need to check that `FieldRule` is the real parameter type of `leaveDurationField`, so the named object converts just as the brace-init did. The existing expectations, such as the refused list "21-29 2c 2e 3d 41-5a 61-7a a7" and the kind/minutes strings, must pass unchanged. That is the whole test.